The program-values test checks that each value element yields its type. Identifier-based value elements now also come into play, and for them the right kind depends on the identifier they name. The test should set that name from the row data, so those element rows report the expected kind.

Today EachValueElementYieldsItsType appends each element class to a value. It fills in the NewType text for TElement_ToType and the ValueTrue text for TElement_Fingers, then compares ValueKind against the row's Kind. Identifier elements, now registered through prIdentifierElements next to prCommandElements, resolve their kind through the identifier they name. With an empty name they probably cannot answer a meaningful kind, so their rows would fail or pin down nothing.

I follow the existing pattern: a dynamic_cast to TCustomIdentifierElement, then Identifier()->SetText(row["Identifier"]). I cast to the common base class, not to each concrete class, so every identifier element picks up the column. That needs the prIdentifierElements header. Rows for other classes simply ignore the column. Whether the data rows already carry an Identifier value with the matching Kind, and whether the named identifier resolves in the test's program, still needs a look.